When a graph file is refused, the user learns nothing about why; the parser just says no. Refusals should name the line (counted from 1) and say what was expected and what was found, quoting the offending text. The rule that keeps the text parsers free of widgets must still hold while allowing this.

The architecture test has a "parsers: no widgets" row covering GraphText and ProblemText. Its pattern rejects any angle include whose name starts with QWidget, QGraphics, QApplication, QDialog, QMessageBox or QtWidgets. It also rejects any quoted include other than graph/Adjacency.h, graph/GraphText.h and problem/ProblemText.h. GraphText::parseFile is gaining a why argument and a refuse helper that builds "line N: expected …, found …". For the found part it needs a short, readable excerpt of the bad line, and TextFile already sits in the file layer the graph code uses for reading and writing. I would rather call that than write a second line-clipping helper inside the parser, so GraphText.cpp gains an include of files/TextFile.h. That include trips the rule as it stands.

I will whitelist exactly files/TextFile.h, not all of files/, and update the comment to say the excerpt is plain text. The "dialogs include no floor" row lets src/files include dialogs/, so I should still check that TextFile.h pulls in no widget header. The test should keep failing for any other quoted include and for QWidget, QDialog and the like. It should pass for the new include.